The validation code for working-type parameters offers a helper that walks every road set of every profile in a profile list and repairs invalid values. That pulls the profile layer into a module that should not depend on it. Profile-wide road checking should no longer live in this module, and the module should stop depending on profile headers.

Right now the file declares and defines verifierJeuxRouteProfils. It loops over listeProfils, takes each profilTravail's paramsVoirie entries, builds a location string from the profile name and the road-set id, and calls verifierParamsPtravRoute on each. It returns the total number of values replaced. Because of this one function, the file includes listeProfils.h and profilTravail.h, and the header forward-declares listeProfils. verifierParamsPtravRoute itself only needs paramsPtravRoute and the default record, so it can stay as it is.

I will remove the function from both the source and the header, drop the two profile includes and the forward declaration, and leave verifierParamsPtravType and verifierParamsPtravRoute untouched. I still need to check the callers of verifierJeuxRouteProfils. They probably sit in profile-reading code, and they either need the loop moved into the profile layer or the call dropped if it is no longer wanted. The build is the real test here: nothing should still refer to the removed name. The existing tests for verifierParamsPtravRoute should keep passing unchanged.